Creating the capture control holds up the window. GStreamer initialisation, the device-monitor query, connecting the first camera and waiting for its first picture all run in the constructor on the window's thread. The audio sources are also listed from PulseAudio again each time they are asked for. The constructor should return at once and let this work go on while the window is built. Every later call should answer exactly as it would after a finished start-up. Destroying the control while start-up is still running must be clean.

Today the Impl constructor does everything inline. It initialises GStreamer, picks the catalog, reads `devices`, and tries each device in turn through startPipeline. startPipeline calls CapturePipeline::start, which builds the pipeline and runs it until the first picture arrives or `connectTimeoutMs` passes. The constructor then adopts the pipeline and applies AutoSize. Audio sources are fetched from `catalog->audioDevices()` afresh in HasAudio, ShowAudioDialog and runCapture. All of this is serial work on the window's thread, even though most of it is waiting on other processes and on the camera.

I will run that body as a `startUp()` member on its own thread via std::async, and keep the future. I considered deferring start-up until the first call instead, but the window asks for something almost at once, so that would only move the stall. I also considered making Impl thread-safe with a mutex, but every member would need guarding. The simpler rule is that the start-up thread owns Impl until it finishes, and every public method goes through a single `ready()` that waits on the future first. Once the future has been consumed, that wait costs nothing. The test-visible behaviour stays the same, because every answer is the one a finished start-up gives. `startup.get()` also rethrows anything other than a device failure, such as a failed gst_init_check, at the first call. Device failures are already caught into `lastFailure`.

The bus watch is the delicate part. The Listener must be called on the window's thread from its default main context, and a pipeline made on the start-up thread would attach its watch to the wrong context. So CapturePipeline needs a separate `watchBus()`. startPipeline calls it immediately unless an `onStartupThread` flag is set. The flag is cleared by a scope guard when startUp leaves. The start-up pipeline gets its watch in `awaitStartup()`, on the window's thread. Messages posted in between wait on the bus, and failures are still recorded at once. Because `setPreviewSink` now arrives after the pipeline is already running, the pipeline should hand the newest picture to a newly set sink straight away, or the preview stays blank until the next frame.

Audio listing is as slow again as the rest. I will start it as a second async task that captures `catalog` by value rather than `this`. The result is cached in `audioSources` and fetched in `audioDevices()`. It must not begin before the first device's elements are made, since GStreamer loads one plugin at a time and PulseAudio's would delay the camera's. So startPipeline gains a `whileStarting` callback that `start` fires after the elements are told to play. The callback only launches the task if `audioListing` is not yet valid, because several devices may be tried in turn. It also has to run when `connectFirstDevice` is off and when no device connected. For that reason the success path breaks out of the loop instead of returning. A consequence is that the audio list is taken once rather than on every call.

Destruction must wait for both futures before resetting `controls` and `pipeline`, because the start-up thread may still be building, waiting for a picture or listing. The std::async futures' destructors would block anyway, but only after the members they touch are already gone.

Tests should pin down two things. First, with a catalog that blocks its lists until opened, the constructor returns without waiting. After opening, DriverCount, DriverIndex, HasSourceDialog, HasAudio, Width and SaveFrameDIB all give the finished answers. Second, constructing and immediately destroying a control, repeated a few times, goes away cleanly wherever the start-up happens to be.